The law (penalty) row cell and the tip row cell each declare the same pair of labels and the same line-spacing factor on their own. Their shared two-text layout should be defined once and inherited, so the two rows cannot drift apart and later fixes apply to both.

Right now QRVLawItemTableViewCell derives straight from QRVTableViewCell. It declares its own lblName and lblFineDesc labels, its own kLineSpaceFactor of 0.3, and a forward declaration of platform::ui::Label. QRVTipItemTableViewCell carries the same three things, with the same values. Both are rows with a primary text and a secondary text under it, and both compute their height from the record through cellHeight. I'm moving the two labels and the spacing factor into a QRVTwoTextTableViewCell base, which derives from QRVTableViewCell, and making both cells derive from it. I'm not sharing only a helper function. Inheriting keeps the lblName and lblFineDesc member names, so existing code that reaches those members should still compile.

The tip cell keeps its own kVerticalSpace. The law cell keeps its weak law pointer. The implementation files probably still need a look: they must stop creating the labels themselves, and any cellHeight code that uses kLineSpaceFactor must resolve to the base constant. A check should confirm that both rows lay out and measure the same as before.